Filtering the event store by a condition cannot be stopped once it starts. A long filter over many events, or over slow rows, runs to completion even after the user cancels the query. It should notice the query's interrupt as it evaluates each event and stop soon with an interrupted error.

Today the store interface's filter_events takes only the condition, the query config and the variables. The memory store collects every event and passes them to its ConditionEvaluator, which is eval::filter_events_by_condition. That function builds an EvalContext with no interrupt, so nothing polls and cancellation cannot reach the scan. EvalContext already carries an interrupt pointer and has interrupted(). The simplest route is to thread a platform::Interrupt* through the interface macro entry for filter_events. I make it a plain parameter, not a defaulted one, so every implementer and caller has to decide what to pass. I include the interrupt header here.

The pointer may be null, which means the scan is never interrupted. The memory store forwards it to its evaluator. The evaluator sets ctx.interrupt and checks before each event, returning platform::interrupted(). The ConditionEvaluator type, the override, the eval header and any other EventStore implementers or callers all need updating. Those other implementers and callers probably include the observation-dates path, and that still needs a look. A test should pin that the store hands the exact interrupt pointer to its evaluator.